Every map tool draws its rubber bands by hand. Each one selects a pen, switches to NOTXOR, draws, and then restores the DC in the same repeated lines. The grey band colour is also defined separately in several tool files. I want the band drawing in one shared place so the tools cannot drift apart in colour or cleanup.

Today CSplineTool::DrawCurve creates a solid one-pixel pen in its own kCurveColour, the same grey as everyone else's kBandColour. It selects that pen, sets R2_NOTXORPEN, draws the polyline, and then restores the ROP and the pen by hand. CMapTool::DrawXorLine, DrawXorEllipse and CArcTool::DrawFigure repeat the same pattern. The duplication is the cause here. Each copy can forget a restore, or pick a slightly different grey, and NOTXOR erasing only works if the redraw uses exactly the same pen.

I'll rely on RAII scopes from model/ObjectDrawScope.h. CTrackingPenScope gives the standard grey NOTXOR pen and CRopPenScope takes an explicit style, colour and ROP. Their destructors undo the setup in reverse order. I'm choosing this over routing the spline through DrawXorLine, because a polyline doesn't fit a two-point helper. The grey becomes CMapTool::kBandColour, so the per-file constants go. The spline tool's source file should also stop including GdiObjects.h. A test should check that drawing the curve twice leaves the DC's pixels, ROP and selected pen as they were.